The invoice report can only list customer invoices. Received (incoming) invoices of type E cannot be reported, neither all of them nor only the open ones. Both reports are wanted, and the party column should say "Lieferant" instead of "Kunde" so the printed list reads correctly.

Today InvoiceReportSelectionOf switches over InvoiceReportKind and builds a selection for each kind: a condition, a title and the flags such as paidColumn. The AlleKunde case, for instance, combines the invoice condition with a customer filter. Nothing selects documents of type E. In TBeRechnung::Select, the paid and dunning-level columns are switched from paidColumn, but the QRLabel3 heading is never touched, so it always shows the customer wording. I add two kinds, Eingang and EingangOffen. Their conditions are "Typ = 'E'" and, for the open one, that plus the existing open suffix. The paid flag is true for the full list and false for the open list, matching how the other kinds treat it. The selection struct gets a further field, suppliers, that is set for both kinds.

Select uses suppliers to put "Lieferant" in the heading; every other kind keeps "Kunde". The struct's other initialisers probably need a default of false for the new member, and that needs a check. The list filter and the schema upgrade that adds type E are handled elsewhere. A test should check each new kind's condition, its title, whether the paid column is shown (and so whether dunning levels are hidden), and the heading text. It should also check that the period rule still applies to the new kinds, where a start on 01.01.1999 means no period.